Giving a window back its own input context through ImmAssociateContext still leaves an entry for that window in the association table. The table should hold only associations that actually differ from a window's own context, so restoring the default leaves nothing behind.

Today ImmAssociateContext checks the window and takes g_Lock. It returns the stored context, or ImmGetContext(hwnd) if there is none, and then always writes g_Contexts[hwnd] = context. Restoring a window's own context therefore keeps an entry that says nothing new. Since entries are keyed by HWND, it probably also outlives the window. I'll compute the window's own context once and reuse it for the return value. When the new context equals it, I erase the entry; otherwise I store it. I could sweep stale entries when windows are destroyed, but that needs hooks elsewhere. Dropping redundant entries at the point of change is local and keeps the table minimal.

The return value is unchanged: the previous stored context, or the window's own. One thing still needs a look: ImmGetContext is called while g_Lock is held. If it takes the same lock, this would deadlock. A test should associate a foreign context and then restore the own one. The second call should return the foreign context, and a lookup afterwards should show no entry left.